A translation run started from a workspace tab only receives the settings that have a field in the window, plus the service addresses. The retry wait and the OpenAI reasoning tokens and effort from settings.ini are silently ignored there. Runs from the tab should honour them, as they were when the run began.

WorkspaceInputs hands the engine an EngineSettings that settings() builds from a SettingTexts map. It holds what the page's fields show at that moment and adds the Azure, OpenAI and DeepL endpoints captured in the constructor. Nothing else from the settings file goes in. So RetrySeconds, OpenAIReasoningTokens and OpenAIReasoningEffort, which have no field in the window, never reach EngineSettings::fromTexts. The run then probably falls back to defaults, whatever the user set. I copy the endpoint approach: in the constructor I read those keys from App::SettingsStore::instance() and keep them in a new SettingTexts member. Then settings() inserts them after the other texts. A key that is missing from the file is skipped rather than inserted empty, so fromTexts still applies its own default.

Reading the store inside settings() on each call would let a run change its settings partway through. Taking them once at the start keeps one run consistent, just as the endpoints are. The class comment needs to say this too. A test should write one of these keys to settings.ini, start a workspace run, and check that the engine's settings carry the value. It should then change the file during the run and confirm the run keeps the first value.